Every video frame a camera sends is handed from the stream thread to the decode thread through the queue, even when the stream is caught up and the decode thread has nothing else to do. Each frame then costs two thread switches, and its bytes have gone cold in cache by the time they are decoded. That adds latency and CPU across many cameras. A frame that arrives after the stream had to wait for the network should be decoded and shown right away on the stream thread. Pacing against the sound clock, pause, stop, the backlog fallback and failure on oversized frames must behave as before.

Today the queue's on-push hook only sets `wake_`, and the decode thread's `run()` loop does all the work. It peeks at the front frame, decodes it, paces it against the audio clock and publishes it. The stream thread only reads and pushes. When the network is the bottleneck, the common steady state, each frame is a wake-up and a context switch to the decode thread and back. The frame data was just written by the stream thread and is cold by the time the other core reads it.

My plan has the stream thread say when it is about to block on the network, through `stream_waiting()`. The socket side gets a read that takes whatever has arrived and calls a hook once before waiting. If a frame is pushed right after such a wait, with the queue otherwise empty, the decode thread idle and no pause, then the push hook decodes it in place. The hook becomes `frame_queued()`. If that frame is due by the clock, I publish it at once. If it is ahead of the sound, I keep it in `awaiting_` and publish it at the next `stream_waiting()`, because the newest frame is always shown once nothing is behind it. If another frame arrives first, the decode thread takes the awaiting one and paces it like any other. A frame read without a wait in between goes to the decode thread as before. That keeps the queue and its backlog check as the fallback for cameras whose decoding can't keep up. I considered just lowering the cost of the hand-off, but that keeps the switches and the cold bytes.

Both threads now touch the decoder and the pacing state, so I need a `work_mutex_` around decoding and around the resets in `setup()`, `start()` and `stop()`. There is also a `decode_here_` flag that is true only between a successful start and a stop or thread end. A `failed_` flag lets a failure on the stream thread, such as the oversized input, end the decode thread with `kThreadFailed` just as if the decode thread had hit it. `stop()` must drop any awaiting picture so the next connection starts clean. I'll count `frames_decoded_by_stream()` and `frames_held()` so the benchmark can report both. I'll also name the decode thread, and the header comment needs to say that the view hook may now be called on either thread.

There are edge cases. The first frame of a connection has no wait before it, so it still goes to the decode thread. That is fine, and the test should pin it down. While paused nothing may decode on the stream thread. After resume the decode thread carries on. A stop with a picture waiting must not publish it later, even if `stream_waiting()` is called after stop.

In the pipeline tests I'll record which thread ran the view hook. The first frame should run off the test thread. Seven frames each pushed after `stream_waiting()` should be shown synchronously on the test thread, and the counter should read 7. With two back-to-back pushes the first runs here and the second on the decode thread, in order. Paused, the by-stream count and view count stay put. A second test covers audio. A due frame shows immediately. A frame ahead of the clock is decoded but shown only at the next wait, with `frames_held()` still 0. With a frame behind it, it is held until the clock moves, which makes held 1. A stop drops the waiting picture, and a new connection works.

The oversized-frame test becomes a loop over both threads. The frame is pushed once normally and once after `stream_waiting()`. Either way the thread must end failed, nothing may be sent, and the next connection must decode again.